The syscall-tracing test helper can only start the program under test with no command-line arguments, and it only stops at a fixed set of file calls: chmod, rename, link, open and creat variants. The crash-consistency tests now need to run the real program in its step-back mode, which is chosen by an argument. They also need to kill it at the moments it deletes a file or creates a folder, since keeping old versions involves both. Without this, those moments go untested, and a power cut there could leave a terminal in a mixed state without any test noticing.

Today startTraced builds a fixed two-slot argv of the program path and a null, forks, and has the child request tracing, send stdout and stderr to the null device, change into the folder and execve. RunTraced passes only program and folder through. The set of calls the tracer recognises as file-changing moments is the kFileCalls map, keyed by syscall number with a printable name. It covers chmod, rename, link, open and creat variants, but not unlink, unlinkat, mkdir or mkdirat. So a test that wants to kill the program right at a deletion or a folder creation has no stop to hang the kill on. A test that needs the program to run with a flag, such as the step-back switch the argument parser now reads, cannot start it that way.

I add the four missing syscalls to kFileCalls, alongside the existing entries. For arguments, I give RunTraced a trailing vector-of-strings parameter and forward it to startTraced. startTraced builds argv as a vector of char pointers: the program first, each argument after it, and a closing null. It takes the arguments by value so it has mutable strings whose data() pointers stay valid through execve in the child. The argv vector is built before fork, as the environment already is, so the child does no allocating between fork and exec. execve then takes argv.data().

The parameter goes last so the existing order of stops, callback and timeout stays intact. Whether it gets an empty default in the header still needs a look; otherwise every caller has to be updated. The stub for platforms without tracing has to take the same signature, and it still returns an empty run. The program stays in argv[0], which the argument parser probably relies on, since it skips index 0.

Tests should pin down two things. A traced run with an argument reaches the program in the expected mode, for example a step back that takes a file back. The reference run's list of stops includes the unlink and mkdir moments, so each later kill lands on them. Since stops are replayed by position, every run has to start from identical files, including the kept-version folders, or the call sequence will drift.